The conf generator window works out its own config file location from node conventions and the executable's folder and name. The window that opens it should decide where the .conf lives and pass that path in, so the location comes from one place and stays consistent.

Right now ConfGeneratorWindow takes a NodeConventions reference as its last constructor argument. It builds m_confPath itself by calling defaultConfLocation with those conventions and services.ownExecutable.folder() and name(). That ties the window to how the default path is derived. It also means a caller gets only the default, with no way to supply a path it has already settled on. I'll change the constructor to take the path as a std::string, placed before the owner widget, and move it into m_confPath. That needs <utility> for std::move. I'm passing a resolved path rather than keeping the conventions parameter, because the window only uses the conventions to compute this one string.

Every caller has to change. The generator test fixture can compute defaultConfLocation(nodeConventionsFor(nativeOperatingSystem()), …) itself and pass the result in. The Windows-convention check that currently builds the generator directly with windowsNodeConventions() should go through MainSettingsWindow instead. MainSettingsWindow appears to live under app/ now, so includes change to match. Tests should confirm that CONF_FILE_LOCATION_TEXTBOX still shows "C:\Nodes\BTC-CRYPTO-CONFIG.conf" when the executable folder is C:\Nodes under Windows conventions.